Tests can move the pointer over a browser view but cannot click in it. The new handling of page requests (pop-ups, close requests, dialogs) needs tests that press and release a real mouse button, optionally with keys such as Ctrl held, at a given point.

The test helpers already synthesize pointer motion. MoveMouse builds a GdkEvent for the widget's window, fills it in, hands it to gtk_main_do_event and frees it. For clicks I follow the same pattern: one event for the press and one for the release, each with a referenced window (gdk_event_free drops that reference), send_event set, GDK_CURRENT_TIME, the coordinates, the button and the modifier state. I attach the default seat's pointer as the device, because the view probably ignores button events that have no device. A script-side click() would be simpler, but pages probably treat it as something other than a user gesture. That would hide exactly what the pop-up and dialog paths react to.

I default to button 1 with no modifiers, so a plain left click is the short call. Tests can still pass the middle button or GDK_CONTROL_MASK to open links in new windows. Press and release go out back to back with no delay. I need to check that the view counts this as a single click and not a drag.

Tests using the helper should pin down a few things. A click on a link that opens a pop-up produces a new window. The application stays alive while that request finishes, even if the opener window closes in the meantime. Navigating, going back or forward, stopping or refreshing dismisses any open page dialogs.